Every benchmark program repeats its own start-up boilerplate. Each one checks separately that it runs inside the network namespace, prints its own fatal errors, and installs its own handler to drop Qt debug output. The copies have already drifted: some exit with code 1, others with 2, and the messages are worded differently. The benchmarks should share one setup so they behave the same way.

In the export bench, die() prints "bench-export: …" to stderr and exits with 1. main() rejects any run where QV_IN_NETNS isn't "1" by calling die with "run inside scripts/netns.sh". It also installs an inline message handler that drops QtDebugMsg and prints everything else. The upgrade, scan and bulk benches carry near-identical copies, except that scan and bulk print "run it through scripts/netns.sh" and return 2. I am moving all of this into a shared header under common, alongside the existing stallmeter.h. That header provides Bench::die(tag, message), Bench::requireNamespace(tag) and Bench::quietDebug(). Each bench that has a local die() keeps it as a thin wrapper so existing call sites don't change.

Exit codes and message wording will become uniform. The helper has to settle on one of them, so a bench that used to return 2 may now return something else. Anything that checks those codes probably needs a look. The order of calls must stay the same: the QT_QPA_PLATFORM default is set before QApplication is constructed. The upgrade bench will also turn off csftpclient's transfer trace. A check should confirm that running outside the namespace still fails with the tagged message, and that debug lines stay suppressed while warnings still appear.